The main window always times the ECU's pauses with the machine's real clock. Tests that build the window cannot control those pauses, so they have to wait in real time. A test needs a way to give the window its own clock, while the product keeps using the real one.

Today the TMainWindow constructor takes a link factory, an optional modal runner and a parent. It builds TAppOperator from the status dialog, the debug window and itself, and passes no clock. So the pauses the ECU's operator makes are probably timed by the system clock. I want the window to take an optional TClock pointer and forward it to TAppOperator, which then falls back to the machine's clock when it gets null. This follows the same pattern as the runner: injectable, defaulting when none is given, and outliving the window. I put the clock before parent so the two seams sit together, next to each other.

Because of that ordering, any caller that passes a parent positionally now has to pass an extra argument. I need to check those call sites, probably mostly tests. The default constructor only passes realLinkFactory(), so it is unaffected. TAppOperator's constructor must accept the clock and handle null. A test should build the window with a fake clock and check that the ECU's pauses advance only through it.